The GUI tests for the screen view dialog and the bitmaps editor row all start the same way. Each one builds a path to demo.fls in a temporary directory, writes the demo bytes for a phone model there (usually the 3310), and opens the file in the main window. This setup is copied from test to test. I want a single shared way to do it, so the tests read more clearly and any change to how the demo is opened only has to be made once.

In several tests, ScreenViewDialogTest and BitmapsEditorRowTest repeat the same three steps: `dir.filePath(QStringLiteral("demo.fls"))`, then `WriteFile(path, DemoBytes(...))`, then `QVERIFY(window.OpenFile(path))`. The only thing that changes is the model string. Some tests pass "3310" and others pass `model.toStdString()` from a data-driven column. Both WriteFile and DemoBytes already live in the shared guitest helpers, so the natural home for the combined step is there too. I'll declare it in the helper header next to WriteFile and ReadFile. It takes the MainWindow, the QTemporaryDir and a model string that defaults to "3310", and returns what OpenFile returns.

Returning a bool is deliberate. A helper that used QVERIFY inside itself would only return from the helper on failure, not from the test, so each caller keeps QVERIFY at its own call site. The header will now need QTemporaryDir and shell/MainWindow.h. Nothing depends on the local `path` variable afterwards, so it can go. No new test is needed. The existing tests must still pass unchanged, which shows the helper writes and opens exactly the same file as before. Other test files probably carry the same three steps and should get a look too.